The tables description that the tool emits as JSON is missing information a front end needs in order to build its forms without hard-coding game rules. Today the front end cannot tell which product groups are for sale, which consumer each group serves, or which question key applies at each size. It also cannot tell which special factories have questions, which races are only asked about with the -or option, or which race each crystal letter belongs to. All of this should appear in the description, so that the front end and the tool stay in step when the tables change.

Right now describeTables writes the question table, then the races (code, name, numberedName), then the crystal list (letter and name). The tables that drive the sale questions are not exposed at all. SALE_GROUPS says what groups are sold and to which consumer, SIZE_LETTER names the sizes, and SPECIALS holds the special factories. A consumer of the JSON has to duplicate that knowledge, so I want a separate emitter that describeTables calls right after putQuestionTable.

For each sale group I'll output the consumer code and one key per size, following the size order used in a row's counts. That way the front end can line the keys up by index. Not every group has a question at every size, so the slot needs a null, not an omitted entry. Dropping the entry would shift indices. I'll find the question by scanning QUESTIONS for a matching group and size; if several match, the last one wins, which I expect never happens. I need to check that jsonString writes null when given a nullptr, because I'm relying on that. Specials are listed by walking the questions in GROUP_SPECIALS and pairing SPECIALS[q.index].code with the key from keyOf. This keeps question order rather than the SPECIALS table order, and lists only the specials that are actually asked.

For races, I change the loop to an index loop so I can flag the ones past CORE_RACE_COUNT as extra. Those are asked only with -or. The flag goes out through jsonNumber as 0 or 1, since I don't see a boolean writer. For crystals, each entry gains the race its letter maps to. I look this up by matching RaceInfo.crystalLetter. A zero crystalLetter means the race has no crystal, so I skip zero letters explicitly, so that a zero never matches. The lookup returns 0 when nothing matches, and I need to confirm jsonLetter writes something sensible, probably null, for 0.

A test should pin down several things. The sizes array must match SIZE_LETTER in order. Every saleGroups entry must have exactly SIZE_COUNT keys, with null where no question exists. Specials must correspond one-to-one with the GROUP_SPECIALS questions. The extra flag must flip exactly at CORE_RACE_COUNT. Each crystal's race must point back to a race whose crystalLetter is that crystal's letter. The front end that reads the JSON will also need updating to use these fields.